When a Bluetooth inquiry reports a device name longer than a connection-string entry can hold, building the Bluetooth connection string fails, so that device never gets listed. Long names should be shortened to fit, so the device still appears and its string still parses back.

Today comm_make_conn_string_bt builds "bt:" plus the address, channel and timeout. When a name is given, it then appends a comma and printable(name) in full and hands the whole text to put. With a 300-character name the text is longer than COMM_STR_SIZE. put probably refuses that and leaves an empty string, the same as for bad input, so the device drops out of the list. The name is the only part that can grow without limit; the address and the two numbers are short.

Rejecting long names is the behaviour I want to end, so I cut only the name segment. I take the comma plus printable(name) and keep at most COMM_STR_SIZE - 1 - text.size() characters of it. That keeps the address, channel and timeout intact and stays within the buffer including the terminator. One thing still needs a look: whether printable emits multi-character escapes that a cut could split, and how parse_target then treats a dangling fragment.

The test should pass a 300-character name with a timeout of 0. It should expect COMM_OK and a string of exactly COMM_STR_SIZE - 1 characters. The string should still parse back through comm::parse_target, with the default 60000 ms timeout preserved.